Writing a summary file is slower than it needs to be. Every day's record is renumbered and re-sorted on the way out, even in the common case of days counted afresh, where the visitor numbering already matches the table and the code could go out unchanged. The same work happens on every request. When a day's numbering already fits the table, I want its code written to the summary byte for byte. Looking up a visitor by hash must still work as well as it does today. Old summary files may be refused and rebuilt.

Today EncodeSummary collects the visitors used by the kept days, sorts their hashes, and gives each id its place in that sorted table through place_of. Because those places follow hash order and not id order, every record has to pass through RenumberDayCode. That function maps each number and then calls SortDistinct to put the list back into ascending order before PutNumbers writes it. The reader requires the table to be strictly ascending, and IdOf runs a lower_bound over hashes[0, table_size), so the sorted table serves both as the numbering and as the search structure.

The root cause is that one array does two jobs. If the table instead keeps the hashes in id order, so that place_of is monotone, then a code's ascending numbers stay ascending after mapping. When every id below the table's size is used, the mapping is the identity. Since place_of only ever increases, checking that place_of[table.size() - 1] equals table.size() - 1 is enough to show this; an empty table counts as well. In that case I can append code->bytes directly. For search, I add a second section to the file: the table's places in hash order, 4 bytes each. The table plus this section covers 12 bytes per visitor under one checksum. I considered keeping the sorted table and adding an id-to-place map, but that leaves the renumbering in hash order and keeps the per-record sort. The point is to make the table's order match the codes.

On the reading side, ReadSummaryIndex splits the checked bytes into index->table and index->order. It then requires each place to be below visitors and the hashes along the order to be strictly ascending. Strictness also rules out a repeated place, so the order is a permutation. IdsOfTable fills a new table_order, and IdOf binary-searches it, comparing the hashes of the ids it points to. The magic changes to '0','2' so that files in the old layout are refused instead of misread. The header comment and the VisitorIds comment need updating to match.

RenumberDayCode no longer sorts. It checks as it maps that every number has a place, meaning it is not kNoPlace (UINT32_MAX), and that the mapped numbers rise. If either check fails it still writes the mapped numbers to out, then returns false. This matters because place_of now starts filled with kNoPlace rather than zeros, so an id that MarkDayVisitors never marked can no longer pass silently. The size estimate for the reserve also gets smaller. A mapped number is never above its id, and the ascending gaps can only shrink, so a record is never longer than its code. It therefore needs at most 20 plus the code size, and the table part needs 12 bytes per visitor.

PutNumbers no longer resizes out to the worst case for the whole list. It writes into a fixed stack buffer and flushes whenever there may not be room for another varint. Once out is reserved correctly, the writes should stay inside that reservation. I should still check the flush bound against kMaxVarint so that the count and the last number always fit.

Tests should cover several cases. When every id is used, the encoded records must equal the input codes byte for byte. When ids have gaps, the renumbered records must decode to the right visitors. Every table hash must resolve through IdOf to its place, and an absent hash must fall through to the others. The reader must refuse an order entry with a place equal to or above visitors, refuse a duplicated place, and refuse a file with the old magic. An empty table must round-trip.